Deciding whether a file is unchanged since HEAD runs "git status" for every folder it walks, even for pages whose content can be checked against the committed version directly. Pages should settle this themselves. "git status" should be asked only about other date sources, such as pictures, and still never write the index on a trial run.

Today every walk reads "git status" for its folder before the log. That is how ATrialRunLeavesTheIndexAlone gets its effect: it touches a.htm in a fresh clone after the checkout, and a status call would record the new time in .git/index. Once a page can be compared by computing its blob name from its text (also after turning CRLF into LF), pages no longer need status at all. Status moves into ChangedSinceHead, which is asked once per folder, with --untracked-files=no. Touching a.htm would then leave the index alone trivially, and the test would prove nothing.

So the test needs a file that still sends the question to git status. I add logo.png, make the top page author/index.htm name it through a ZELV mark, commit it a day after kMay6, and touch logo.png in the clone instead of a.htm. The test must still check that the index bytes and mtime stay as they were. The call-order expectations now have "git status" asked only for assets/, after its log, and the timeout test's fake-git trigger elsewhere moves to "log" for the same reason.